The printer configuration plugins each carry their own copies of the same plumbing: text conversion between CString and narrow or UTF-8 strings, opening and releasing the printer, writing settings and Bluetooth profiles with the same error reporting, reading the machine's host id from the registry, and the guarded C export that creates the dialog. The copies have already drifted apart, for example in which exceptions the conversions swallow. I want one shared implementation that every plugin uses, so that a fix reaches all panes at once. What the panes do for users must stay the same.

The wireless dialog defines its own Utf8, Narrow and Wide helpers, and each one turns a conversion failure into nullopt or an empty CString. OpenPrinter calls OpenByDriverKeyName with the packet sizes and throws TSLogicError if the api is still not connected. ClosePrinter wraps Close(true) in a catch-all because it is noexcept and must release the device whatever the printer answers. Every write repeats the same pattern: a result starting at -1, a TSRuntimeError when the response is invalid, and a TS_THROW_CODE when the result is nonzero, each with the function name spelled into the message. ReadHostId opens a fixed HKLM key, reads a bounded buffer, accepts only REG_SZ or REG_EXPAND_SZ, and cuts the text at the first zero. The Drelan dialog repeats most of this. Its Narrow catches only TSException while the wireless one catches std::exception, which shows how the copies drift.

I will move the shared pieces behind a plugin support header and a separate host-id header, and pull the helpers in with using declarations so the call sites stay as they are. I am keeping the Wide overload for I8NString local, because only this dialog uses it. I am also keeping profile writing local, as a small WriteProfiles that takes the caller name, because SetProfileData appears to be a wireless-only request. Putting it in the shared layer would widen the shared surface for a single user. Settings and Bluetooth profile writes, which both dialogs perform, go through the shared WriteSettings and WriteBluetoothProfile, with the caller string passed in so the messages still name the method. I still need to check which wording the shared Bluetooth error-code message uses, since the two copies wrote it differently.

The host id now comes from a shared ReadHostId. I wrap it in HostIdUtf8, which builds a CString from the returned value and runs Utf8 over it. A failed UTF-8 conversion, such as an unpaired surrogate, still means "no host id", and UpdateProfileHostID then asks nothing. I have to make sure the shared reader keeps the existing behaviour for a missing key, a non-string type, and a value that fills the buffer with no terminator.

ClosePrinter must stay noexcept, so the shared ReleasePrinter has to swallow everything itself. I keep the CWaitCursor in a plain block around that call and still clear inConfigMode afterwards. The export becomes MakeConfigDialog, templated on the dialog class and given DessmarModuleState(). It has to keep both the AFX_MANAGE_STATE switch and the catch-all that returns nullptr, because nothing may escape through the C boundary.

Other code moves with this. The Drelan dialog drops its copies and its i8n includes. The Registry and array includes leave this file. The tests repeat things too: the host dialog resource and the embedding code belong in a shared pane host, PutClipboardText in the two test files goes to a single Mfc helper, and ScopedEnv moves under Platform/, so its includes need updating.

Tests should pin down the following. The full error messages still name the calling method for each write, and the error code is carried through. A failing close does not propagate and still leaves the pane out of config mode. CreateConfigDialog yields nullptr rather than throwing. The host-id question appears only when the registry value differs from the profile's default host id, and a No answer leaves the profile unchanged. The existing wireless pane tests running through the shared pane host should keep passing unchanged.